The application's URL calls take URLs as plain text, and they pull the scheme out by hand as the text before the first ':'. The header even says so, as a stopgap until a URL type existed at this layer. Now one does. The open-URL delegate call, deliverOpenURL, canOpenURL, openURL and the per-scheme handlers should all carry real URL objects, and the scheme should come from the URL itself. Otherwise this layer keeps its own half-parser, which can disagree with the rest of the platform. Callers with text that is no URL should simply get "cannot open".

Today urlScheme takes a string_view and finds the first colon. It rejects an empty prefix or a first character that is not a letter, then walks the prefix and allows only alphanumerics, '+', '-' and '.', lower-casing as it goes. canOpenURL and openURL both key off that result. openURL copies the text into a lambda on the main queue, either for deliverOpenURL with the bundle identifier as source or for the registered handler. setURLHandler builds its map key by appending ':' to the scheme and running it back through urlScheme. The header comment calls this text handling a temporary measure because there was no URL type.

I want every one of these signatures to take a Ref<URL> and to include platform/net/url.h. The delegate's applicationOpenURL, deliverOpenURL, canOpenURL, openURL and the handler function type all change. urlScheme becomes a thin wrapper. It returns an empty string for a null Ref, otherwise url->scheme() with an empty fallback, lower-cased with std::transform and tolower on unsigned char. The alternative would be to keep the text parser and build a URL only at the delegate boundary. That would leave two notions of what a scheme is, so parsing belongs to the URL type. Because a URL is reference-counted, the queued lambdas can capture the Ref directly instead of copying text.

Null URLs are the main edge case. URLWithString gives nothing for text that is no URL. urlScheme must treat null as no scheme, and deliverOpenURL must return false up front when the URL is null, alongside the existing not-running check. setURLHandler no longer needs the round trip through urlScheme: I lower-case the given scheme directly. That also means it no longer validates the characters in the key. Any rows that the old hand parser rejected, such as "1ab://x" or "://x", now depend on URLWithString returning null or a URL without a scheme. Whether that holds for each of them probably still needs a look in the URL type.

Callers have to follow. The control channel's open-url command should parse with URLWithString and reject a null result in place of the empty-text check, then pass the Ref to urlScheme. The test delegate formats the URL with absoluteString for its event note. The handler map's value type in the header changes to match, and the stale comment about text URLs goes.

The existing scheme test should keep its rows but build each URL with URLWithString, passing a possibly-null Ref to canOpenURL and openURL. It should pin down several things: the own scheme reaches the delegate with the bundle source; the handler registered as "Microblog" catches both "microblog://sso?x=1" and "MICROBLOG:x", and it sees them as absoluteString; https and schemeless or malformed text are refused; nothing arrives before the main queue runs; and removing the handler makes canOpenURL false again.